Inserting every page of a multi-page TIFF into a document currently inserts one page at a time, with a shared fixed temp file in the library folder. A failure partway leaves the target half-edited. A source that is the target changes while it is still being read. Files with more pages than a document can number are not refused. Insert-all should change the target in one step or not at all, and oversize files should get a clear error.

Today InsertAllPage saves each source page to a single fixed temp file in the library folder, then calls InsertPage once per page at iStartPage + i. Each step rewrites the target. So an error midway leaves some pages already inserted. When source and target are the same file, later reads see a file that has already changed. Two callers can also collide on the shared temp name. Nothing checks the page count against the 16-bit page-number limit either.

I want a bulk operation on ImageInstance, InsertPages, which takes every page of a TIFF and places them from `position` on in one replacement of the target. It needs a new error code for files longer than a document, raised from CountPages. That way InsertPage and the new call both refuse such a file whole. The helper then gathers the readable pages into a per-call temp file beside the target. Doing this rather than looping InsertPage means a skipped page leaves no gap. Tests should cover self-insertion, a failed insert leaving the target unchanged, and an over-limit file being refused.